Drawing a graph onto the part of the back buffer that still owes its clear looks up the graph handle twice. It also picks the fast opaque path from an opacity answer that may not match the graph's pixels at draw time. I want one typed lookup, and the alpha-skipping path taken only when the graph is opaque right now, so output matches the normal alpha blend.

Today drawOverOwedClear resolves the handle with kitGraphOf(graph), then calls kitDrawSourceView(graph, src), which takes the raw handle again and so probably resolves it a second time. If the two lookups disagree, the view could describe something other than the graph g points to. The fast branch then checks kitGraphOpaque(*g). That is probably a stored flag that can go stale once the graph's pixels are edited, so a graph that has since gained transparency would be drawn opaque through blit with the alpha tests off.

I will resolve once with kitHandleAs<KitGraph>(graph, KitHandleType::Graph), so a handle of the wrong type gives null and the function returns -1. I will build the view from that same object with kitSourceViewOfGraph(*g, src), and test kitGraphOpaqueNow(*g) so the decision reflects the current pixels. I still need to confirm that these helpers exist with those meanings and that other callers of kitGraphOpaque get the same scrutiny. A test should check two things. First, a graph edited to include transparent pixels, drawn with useAlpha over an owed clear, matches the blended result. Second, passing a non-graph handle returns -1.